The "checked" precision checks each solved answer, and that check is expensive. It rebuilds the protonation and affinity terms with powers of ten, even though the solve has just computed the same values. It also takes a full Newton step even when the residual is already far too large for the exact size to matter. The check should cost much less than the solve it verifies.

Today IterationDeviation takes the work solution, the calculation type and h. It calls BuildSpecies(work, h) to recompute the protonation polynomials and metal affinities. It then copies the whole TSolution to take one Newton step, and NewtonEstimate writes into that copy. The solve has already left ProtonPoly and MetalAffinity in SolverResults, computed the same way. So the cheapest fix is to pass the results in and fill Species from them. I prefer that to caching or a faster power function. For the Newton step, NewtonEstimate can take a const solution and fill a Concentrations snapshot. BuildFreeProblem can skip the log brackets, which one step never uses.

I also add an "enough" threshold, defaulting to infinity so the present behaviour stays the same. A residual above it is returned at once, without the step. Every caller passing h has to change. A test should pin down that the new values equal the old ones, that infinity is still returned for types outside 0 to 2, and that the early exit happens only when the residual exceeds "enough". A benchmark, BM_CheckOnly, can measure the check against BM_SolvePoint.